The pre-race selection screen paints its goal band from goal texts that live with the race overlay's shared state, not with the screen itself. It should own those texts and build them for the current slot's event by game mode. Time trial and stop-and-go show the time label and the event's target formatted as a time. Points shows the number label and the target with the text's thousands separator. Every other mode shows the race type's name. Whatever was left in the shared text buffer before must never appear in the band.

Today paint() in the pre-race selection reads its goal band text from overlayStatics().s_goalTexts, taking element 0. Those texts belong with the overlay statics, and building them is one of the overlay's shared operations. So the screen depends on state that another part of the game fills in. I want the pre-race screen to own the array in preRaceStatics() and fill it itself from the current event. paint() then reads preRaceStatics().s_goalTexts, and the band reflects the slot that is actually selected.

The builder creates a two-element object array the first time it is needed and reuses it after that. Element 0 is the goal label and element 1 is the value. The target is the event row's first target value, read with currentEventField(1, 0). For TimeTrial and StopAndGo, the label is text 174 and the value is formatTime(msToTime(target), true, true, false). For Points, the label is text 175 and the value is formatNumber(target, separator, false). Every other mode, including LapRace, takes the type's name from text 151 plus eventTypeNumber(currentEventType()). Its value is the runtime's default-message constant string. I keep that fallback rather than leaving the slot null, so later readers of element 1 get a string. I still need to check what that constant holds.

The formatters write into a shared buffer and hand it back. So I call toString() right away to take a snapshot, rather than storing the buffer or relying on its later contents. That is also why stale text must not leak through. The separator is text 176, and only its first character is used. A missing text or an empty string has to work, so then I pass '\0'. Calling charAt on an empty string would be wrong.

This needs new includes: the string buffer, event goals, race kernel, race state and race utilities for the formatting helpers, and the constant strings. The overlay side then stops owning the goal texts. Its test header no longer lists them among the shared operations. Whoever populated the overlay copy probably needs to call this builder instead, and I should look at that path.

The test should set up a text cache holding the type names, the two labels and ",." as the separator text. It should give track 0, variant 0 a target of 83456 ms and set the slot's event type to Collection. Then, for each mode, it reseeds the shared text buffer with "stale" and checks both strings. LapRace and Collection should show the type name with an empty value. TimeTrial and StopAndGo should show "Time" with the formatted time. Points should show "Points" with "83,456". That pins down both the mode dispatch and the rule that earlier buffer contents never show.